Today every database operation, including the reads that every visitor sees alike (exhibition listings, scene entries, rooms, exhibit details), runs against the single primary MySQL pool. We want to be able to configure read replicas and send those public reads to a healthy replica, so that visitor traffic stops loading the primary. A replica must never make a request fail or give a different answer than the primary would. Writes and transactions must still reach the primary, and so must a read the replica cannot serve, with the replica's trouble reported so it can be taken out of use.

Right now a Pool is a pool to one server and nothing else. Exec, ExecOnce, Query, QueryFirst, their async counterparts and WithSession all lease a connection from that server and run the statement there. Open builds the one pool, and Setup/InitDB install it as DB(). There is no idea of a second pool, and nothing routes a statement anywhere else. To offload the public reads I need a pool per replica. The listing and exhibit code can take a Pool& to read from, and the replica selection in a new replicas module can pick which Pool that is.

I do not want a new class, because SelectAsync and First already take a Pool& that callers can hand them. So a replica's pool should be an ordinary Pool with one extra piece of state: a callback that is told when a read the replica failed has been moved to the primary. I make that callback an optional std::function in Impl. Open keeps its signature and passes nothing, and OpenReplica passes the callback. The presence of the callback is then the single test for "this is a replica." Any write entry point on a replica's pool (Exec, ExecOnce, ExecAsync) forwards straight to DB(), and so does WithSession, because a transaction both reads and writes and must see its own writes. Hitting a replica with a stray write would be a bug in the caller, but routing it is cheaper than trusting every call site.

Reads are where care is needed. Rerunning a failed read on the primary is only correct if the caller has seen nothing yet. If onRow already consumed rows, a retry would deliver them twice. So on a replica I wrap onRow in a counting RowFn and fall back only when the count is zero. I also fall back only when the error is in the Unavailable category. A NotFound from QueryFirst, or an error the caller's own onRow returned, is a real answer about the data and must pass through unchanged. Counting this way avoids any change to Connection::Run. On the primary's own pool the wrapper is not used at all: `read` points at the caller's onRow directly, so the primary path does not pay for the std::function indirection. When a read does fall back, fallsBack calls the callback first, so the replica module can mark that replica unhealthy.

Falling back calls DB(), which must be installed. On a replica that DB() would itself be a replica only through misconfiguration. Replica setup hangs off Setup after the primary is connected, and CloseReplicas runs in Close before the primary's pool is closed. That way nothing in flight on a replica falls back onto a closed primary during shutdown. The async variants use co_await DB().…Async so that a fallback stays on the loop.

Besides this file, the header has to declare OpenReplica and PublicReads, and the replicas module has to provide SetupReplicas, CloseReplicas and the health tracking. The listing, exhibit and scene code then needs a Pool& parameter threaded through so that public reads use PublicReads(), while console and sign-in reads keep using DB(). How SetupReplicas reads its settings still needs a look.

A test on the loop should open a primary and install it, then open two replica pools on the same scratch server, closing one so every statement fails before its first row. QueryAsync and QueryFirstAsync on the closed one should succeed with the primary's rows and bump the counter each time. ExecAsync on it should insert without bumping the counter. A QueryFirstAsync for a missing row on the healthy replica should return NotFound without a bump. A final count on the primary should confirm the write landed there.